Publishing output curves from the audio thread allocates on every write, even when the curve only changes its values. Each write replaces the held copy with a fresh clone. We want a republished curve to be copied into the copy already held, with no allocation, whenever that copy has the same classes and shape. It must still read exactly like the live curve. The library's stateless curve and surface function objects have to take part in this, so composites built from them can be updated in place.

Right now the library's TFunction and TBinaryFunction templates only implement IFunction and IBinaryFunction. They are stateless: they evaluate F directly and clone into a new empty instance. The holder's write path is moving to an in-place assignment that falls back to cloning. Combinations and aggregates can only take a value in place if every member can. A TFunction member that refuses would force the whole composite back to cloning, and the steady-state publication would allocate again. So I'm making both templates also derive from TIAssignable of their interface and override AssignFrom. Since the class is the whole state, assignment succeeds exactly when the source is the same instantiation, checked with a dynamic_cast to the same template type. There is nothing to copy. I'm not adding a HaveSameTypeId check the way the composites do, because the type id here comes from the class alone. The header needs Assignable.h.

Edge cases: a source of a different library function, or a non-library function, must return false so the caller clones. Assigning from itself trivially succeeds. A test should publish changing curves repeatedly, check that steady steps allocate nothing, and check that republished copies evaluate equal to the live curves. It should also cover a change of shape, such as toggling a band, which takes the clone path and still matches the live curve.